The developer's rumour window is never drawn on a real GL context by our tests, unlike the romance offer, the romance summary and the friend's message in the town-dialogs GL test. So nothing confirms that it opens, shows the right title, puts one line per rumour with long rumours cut short inside the dialog, and closes cleanly. I want it covered next to those dialogs, with a screenshot saved under /tmp for a person to look at, because a debug window that draws text outside its frame or leaves stale state behind gets in the way during development.

The town-dialogs GL test already brings up a Mesa context and draws each romance dialog and the NPC message over a dusk-blue screen. It saves each frame to /tmp and checks, through its shared fixture helpers, that the dialog is where it centres itself. The rumour list is another small window of the same kind, so the cheapest coverage is one more test in this fixture that reuses Shoot and At. The header comment at the top of the file should name the new screenshot, /tmp/vorla2-rumours.png. The test needs GUI_Rumours.h and SIM_Rumour.h.

The window is a developer tool, so its title should be the raw "DEBUG RUMOURS" and not a translation key. I check that string directly. Its rows are rumours cut at 64 characters. To test the cut, I add one ordinary movie rumour and one string of 100 'i' characters. The narrow 'i' glyphs keep a line that fails to cut from obviously overflowing by width alone, but the pixel check still tells me the line stays on its row. Calling Create twice also pins down that a second call replaces the first window rather than stacking two, and PTheWindow must still be non-null after both calls.

I don't want to tie the test to font metrics, so I count ink instead of matching glyphs. I scan 14-pixel-high bands across the client area, from left + 20 to right − 10, and count pixels whose r+g+b is below 200. The band at top + 20 and the band at top + 40 should each hold more than 20 dark pixels. The band at top + 62 should hold none, which is where a wrapped or overflowing third line would show up. These offsets are my guess at the row layout and may need adjusting against the screenshot. The rumours are added with a null third argument. I expect the constructor to accept that, but it still needs a look.

Cleanup matters because the fixture is shared. SIM_Rumour::Close clears the rumours so later tests start with none. GUI_Rumours::Close should drop the window and reset PTheWindow to nullptr, and I assert that last, so a leaked window pointer fails here and not in some later test.